The series chart window keeps showing the rainfall and soil-layer charts after the site's data has been edited. Nothing tells the user that what they see no longer matches the current inputs. The window should warn when its charts are out of date, as the other result windows are starting to do.

Right now frmGraficoSerie builds two charts, grfLluvia_ and grfCapa_, from v_.DetalleSerie and v_.CAPA in Rellena(). Once they are drawn they stay as they are, even if the user changes the document in the container afterwards. The shared mechanism is taking shape elsewhere. The container clears the record of which data each result was computed from (CalculadoDe) when a document starts, exposes the live document through DatosActuales, and calls RevisaVigencias on every title refresh. frmAnual already hangs a Vigencia helper on its result widgets. I'll reuse that helper here and not write a per-window check. That keeps the staleness rule in one place. Here the Vigencia watches the series data (DatosDe::Serie) and covers both charts. Its warning widget goes between the charts and the footer, and I'll give it text ids 1710 and 1191.

Rellena must call Anota after LlenaGraficosSerie, so a fresh draw marks the charts as current. Where the series computation records its own AnotaCalculo for DatosDe::Serie still needs checking. If nothing records it, the warning could show, or be missing, at the wrong time. A test should edit the document after the charts are shown and expect the warning. It should then redraw and expect the warning to go away.